Two test suites each define their own identical scripted-dialogs helper. Its print dialog, once confirmed, sends output to a PDF file. The duplication should go, with both suites sharing a single version from the common test-support code. Then printing tests reuse one tested behavior and cannot drift apart.

Today the dark-scheme test file and the print-command test file each have a local `PdfDialogs` class deriving from `testsupport::ScriptedDialogs`. Both override `ExecPrintDialog` the same way. They defer to the base class, which counts the call and dequeues a scripted answer or returns false. Only when that answer is true do they set the printer's output format to `QPrinter::PdfFormat` and its file name to `outputFile`. A refused dialog leaves the printer untouched, and the shared version has to keep that.

I'm moving the class into the test-support header and source as `PdfPrintDialogs`. The header only declares the override, so the source file needs `<QPrinter>` for the enum and setters. I chose an out-of-line definition over an inline body so that the header doesn't have to pull in `QPrinter`. Both fixtures' members switch to the shared type, and I'm keeping the print-command comment that it is installed after the fixture's dialogs so it answers.